The loopback tests exercise a mixing bank against a simulated frame over the main link, but nothing covers the bank's transition area end to end. We need a test that proves a CUT press sends exactly one command document on the main link and lights the CUT lamp only while the button is held. It must also prove that T-bar movement goes out on the separate fast link as position messages, with the frame's acknowledgement awaited. This matters because the transition area's locking has been reworked, and a regression in routing or lamp handling would otherwise go unnoticed.

The existing loopback tests in this file check that the bank registers with its subjects once. Nothing drives the transition area over real sockets. The bank exposes its area through GetTBarPanel, and presses and lever readings reach it through the bank's ButtonEvent and TBarEvent. The lock-order notes now give the transition area its own recursive state mutex under the section's state lock, plus shortcut and hold flags just above their hold timers. Those paths run during a press and during frame events, so the sensible check is one that goes through the real links with the new locks in place.

I plan a separate test in its own anonymous namespace, reusing the BankOverLoopback fixture. It opens a second FrameComm in the Fast role against the loopback frame's fast port and installs both links with InstallFrameLinkEntries. It then tells the area it is connected by sending FRAME_CONNECTED through ObserverUpdate. For the cut, I record how many documents the main link has received before the press and look only at the ones that arrive after it. Fixture setup probably sends its own traffic, so counting from zero would be fragile. Exactly one new document should arrive and contain the ME 0 Cut element. The CUT lamp should read BUTTON_ON while the button is down and BUTTON_DIM after release.

For the T-bar, the edge case is the first reading. It only fixes the lever's position, so the fast link must still be empty after it. The next reading, at 1000, must produce exactly one message carrying that Pos. The test has to tidy up after itself by clearing the fast entry and closing the socket, so the fast link does not leak into other tests sharing the fixture's frame. The lamp constant comes from TransitionArea::kCut, and the port comes from LoopbackFrame::kFast. Both probably need a quick check that they exist as named.